A chart whose data source reads a folder of price files gives no way to see which folder it reads or to pick another. Users should see the folder on the data bar for such sources only, and be able to choose a different folder there. The chart's symbol list should then reload from the new folder.

The chart commands struct holds the data bar's actions: source buttons, the default-source toggle, Reload, Export and Close. Nothing in it shows or changes the folder that a price-file source reads. I'll add three members. One is the ribbon item for "Data Folder:", kept as a QAction so the chart can show or hide it per source. Another is the read-only QLineEdit that displays the path. The third is the "..." QAction that opens the folder picker. Keeping the edit and the action as their own pointers lets the chart set the text and connect to the trigger without searching the composite widget. A QWidgetAction forward declaration is enough for the header.

SelectSource shows the item only when the feed has a non-empty folderGroup, and clears the text for any other source. Choosing a folder updates the text and refreshes the symbol list only if ChooseDataFolder succeeds. A test should pin down several things. The item is visible for the price-file source, and the edit shows the configured folder. After triggering the button with a picked folder, the edit shows that folder and the symbol count comes from that folder.